Some test sources have drifted from the project's formatting rules. In one file a hand-aligned colour table carries extra padding the formatter would strip, and other files have over-long lines. A formatting check would keep flagging them, so the code should be brought back in line.

In `illustration()` the `colours` array of seven `QColor` values is written as a three-column brace list. The columns were padded by hand, and in the middle column the padding runs one space wider than the formatter's own alignment. So `QColor(247, 127, 0),` and `QColor(38, 70, 83),` each carry one space too many before the third column. The formatter keeps column alignment but sizes each column to its widest entry. I let that alignment stand rather than collapsing everything to single spaces or putting one colour per line. That way the grid stays readable and a later formatter run leaves it alone.

This is whitespace only. The colour values, their order and the seven-colour count all stay as they are, so the rendered image cannot change. The other test helpers get the same treatment: long calls and expressions are wrapped at the column limit. No test change is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.